Integration tests can only reach the pyftpdlib and pure-ftpd test servers. Any other name silently falls back to the pure-ftpd settings. The test environment now also provides TLS servers (vsftpd and pure-ftpd) and an IPv6 pyftpdlib instance. Tests need to look these up by name and get their own port and root.

Right now ftpServer picks its environment prefix with a two-way ternary. "pyftpdlib" gets PYFTPD_, and every other name gets PUREFTPD_. Asking for "vsftpd-tls", for example, quietly returns pure-ftpd's PORT and ROOT. A test would then connect to the wrong server and fail confusingly, or pass for the wrong reason. FTP_USER is read without a prefix, so it stays shared by all servers.

I'll swap the ternary for a static name-to-prefix map that covers pyftpdlib, pure-ftpd, vsftpd-tls, pure-ftpd-tls and pyftpdlib-ipv6. Adding more ternary branches would not scale well. A map also makes the set of known names explicit. An unknown name now gives an empty prefix, so it reads the unprefixed PORT and ROOT keys and probably finds nothing, instead of borrowing pure-ftpd's values. Whatever writes the servers' environment file needs to be checked for the FTPS_VSFTPD_, FTPS_PURE_ and FTP6_ keys. A test should confirm that each name resolves to its own port.